Two display problems need fixing in the main window, and the test suite should cover both.

First, the five editor windows do not reliably appear whole when opened inside the main window. Each should keep the size it sets for itself, with its frame growing around it, so nothing is cut off.

Second, switching the language to Chinese must leave the interface in a font that can actually show Chinese. Switching back to English must restore exactly the font the program started with. An English-only start should not pull in a Chinese font.

Each editor lives in an MDI sub-window frame, and the frame is probably sized to match the editor. That means the title bar and borders eat into the editor's own area, and its edges get clipped. The fix I want is for the main window to know how much a frame adds around its content, and to grow each frame by that much when it places an editor inside. In the main window header this takes the form of a helper, fitIntoFrame, and a stored m_frameDecoration. I prefer this to shrinking or rescaling the editors, because each editor's layout assumes the size it gives itself.

The test for this activates the hidden FM mode first, so that all five editors exist. It then loops over numbers 1 through 5. For each one it records the editor's size, calls showEditor, and checks that editorFrame(n) actually holds that editor as its widget. Showing a sub-window is not always synchronous, so visibility goes through QTRY_VERIFY. After that the test requires two things: the editor's size is unchanged, and the frame is strictly wider and strictly taller than the editor. Requiring "strictly larger" is the point, because a frame equal in size to its content is exactly the clipping case.

For fonts, I will extend languageRoundTrip instead of adding a new test, since that test already goes English → Chinese → English. At the start it records QApplication::font().families(). After choosing Chinese, it resolves the family that is actually in use through QFontInfo, not the requested name, because a request can silently fall back to another face. It then asks QFontDatabase whether that family's writing systems include SimplifiedChinese. After returning to English, the families must equal the recorded list.

The family list gets pinned too, as a guard against an English start loading a Chinese font. That list should hold just the system face, or two entries when SimSun is installed, because SimSun covers both scripts and is fine to carry along. A check with QFontDatabase::hasFamily("SimSun") picks which count applies. The test needs QFontDatabase and QFontInfo included. The application code that picks the Chinese face still needs a look, to confirm it only adds a family when switching and removes it again on the way back.